Picking should report no square when the click lands on the board's frame, for example just beside a4 along the edge. Today the tests only check the corner point just outside a1. A click on the frame next to a rank square must not select that square, or users get phantom selections.

The picking test already checks that points off the board and on the shared edge between d4 and d5 pick nothing. With the resting camera it projects a world point just outside a1, at x 8.1 and z -8.1, and expects -1, -1. That covers only the corner. A point on the frame beside a square partway along the file, such as x 8.2 and z -4.8 near a4, is untested. If the picking code were to clamp coordinates, or treat the frame's colour or geometry as part of the nearest square, this is probably where it would go wrong unnoticed.

I am adding a second expectation at that frame point and expecting -1, -1 as well. I am rewording the comment so it covers both points. The test needs to pin down that a hit on the frame beside a square, not only one past the corner, yields no square. Whether the picker itself needs a fix to pass this still needs checking against the picking implementation.